When a save or load from the editor's file prompt fails, the reason goes only to stderr. Someone working on the full screen never sees it, because the editor gives no sign of the failure. The editor should show the same one-line message itself. Opening a map named on the command line also needs its name to print quoted on one line.

Today save_map and load_map call a file-local report, and it prints "tilemap: cannot <verb> <quoted name>: <reason>" to stderr and nothing more. The quoting helper, quoted, sits in the anonymous namespace and takes a C string, so nothing outside this file can reuse it. The prompt code in the file commands wants the failure text to put on the title line. The command-line parser and the start-map opener want names quoted the same way, with control characters as '?' so a message stays on one line. I am moving the helper out of the namespace as quoted_name and having it take a std::string, so it also accepts optarg and std::string names.

I could have callers build the message again from the error that write_map and read_map return. But then the wording would drift from the stderr line. Instead report builds the line once, prints it with the "tilemap: " prefix, and copies it without the prefix into an optional std::string* failure. That parameter defaults to nullptr in the header, so callers that pass nothing still just print. The null-name guard stays. A test should check that the failure text equals the stderr line minus the prefix, and that a newline in a name comes out as '?'.